When the password-hashing costs in the web policy are raised (operations or memory), existing web accounts keep their old-cost hashes indefinitely. A stored hash at other costs should be rehashed at the current costs the next time its owner logs in with the right password. A wrong password must leave the stored hash untouched.

Today `WebAccounts::logIn` checks the password against whatever `password_hash` is stored. Nothing compares the costs embedded in that hash with `policy_.hashOps` and `policy_.hashMemory`, so a policy change only reaches newly created accounts. I want a successful check to probably look at the stored hash's parameters and, if they differ, write a fresh `hashWebPassword` result at the current policy. The rewrite belongs only after a right password, never on a failed attempt. The unknown-name branch currently verifies against a lazily cached `refusedHash_` so that it takes as long as a wrong password. That cache is built once at whatever the policy was at the time. It is simpler to drop `refusedHash()` and the member and do one Argon2id computation of the given password at the current policy, which stays one computation like a wrong password. That means both the header and the source change.

The test should create an account and confirm the stored text carries "m=64,t=1". It then raises `hashOps` to 2 and `hashMemory` to 128 * 1024, and builds a new `WebAccounts` from that policy. A wrong login must leave the row byte-for-byte the same. A right login must leave a hash containing "m=128,t=2", and a further login must still succeed against the renewed hash.